The command that lists browser profiles prints each profile's name and directory path to the terminal exactly as stored. A name or path with control characters can break the tab-separated output or disturb the terminal. Those fields should be printed with control characters neutralized, the same way the other commands now print names and paths.

Right now listProfiles streams kindName, profile.profile.name and profile.profile.dir.string() to std::cout separated by tabs. The name comes from the browser's profile data and the path from the filesystem, so either can hold tabs, newlines, escape bytes or C1 controls. A stray tab or newline shifts the columns, and escape sequences reach the terminal unchanged. The other commands now go through the shared terminalText helper. It turns C0, DEL and C1 controls into spaces, keeps well-formed UTF-8, and passes printable ASCII through untouched. I want this listing to match them, so I include terminal_text.h and wrap the name and the path.

kindName is probably a fixed label and can stay as it is. The "-" placeholder and whatever reportCannotRead writes are left alone here, though the path in the error report still needs a look. A test should use a profile name containing a tab and an escape byte and check that each becomes a space. It should also check that a name with valid non-ASCII UTF-8 prints unchanged and that the column count stays the same.